The story-notice test that checks the notice ends with the play returning to the title is hard to read. It loops over two sequence names, u"SeqDebug" and u"SeqConfig", and then branches by comparing each name against u"SeqDebug" with GxString several times. The screen capture through the device's swap chain is also spelled out in full twice. I want the loop to say plainly which of the two paths it covers: ending by the script, or leaving from the settings. The checks must stay as they are, so the test reads clearly and is easy to extend.

The test runs its body twice. It iterates over the sequence names u"SeqDebug" and u"SeqConfig" and compares each against GxString(u"SeqDebug") to decide whether to step into the settings before and after capturing the screen. The same comparison decides at the end whether the play is closed with run(u"end") or by changing to the config sequence, then clicking btn_title and the yes button of dlg_user. The name is really just a two-way switch, and the string comparisons hide that. The back buffer read, GxGraphics::GetDevice()->get_swap_chain(0)->back_buffer(0)->read_argb(), appears twice word for word.

I'll loop over a bool, fromSettings, and use a SCOPED_TRACE message that names the path: "from the settings" or "by the script". Where the name used to feed ChangeSequenceByName and RunUntil, I'll write u"SeqConfig" directly. A small local lambda, screen, will hold the buffer read, so the capture before the notice and the comparison during the fade each become one call. The fading vector only fed SameArea, so it can go.

I thought about keeping the name-based loop and only caching the comparison in a local. But that still means passing a name to code that only ever handles two known cases, so the bool is more honest. Both branches ended with Pass(), so that call can move after the if/else.

The order of steps must stay exactly the same. That means entering SeqDebug first and only then SeqConfig when coming from the settings. It also means capturing the screen before returning to SeqDebug, and running "n" followed by Pass(30). The panel visibility assertion stays in each branch where it was. After the branch, the test still checks that the current sequence is SeqTitle and that it is transiting. It still compares the same region with SameArea(…, 600, 0, 424, 100, 24), and it still expects the panel to be hidden after Pass(300). Nothing outside this test needs to change. The result should be one behaviour per path, exactly as the test checked before.